The INI reader and writer mishandles several kinds of files. A value, key or section name that contains a line break is written as is, so it can start new sections or keys in the file. Files saved as UTF-16 are read as cp1250. Extra byte-order marks at the start survive as text. Damaged files are silently rewritten, and their unreadable bytes are lost. Names and values should always stay on one line, and UTF-16 files should round-trip in their own encoding. Files that don't decode should stay readable but never be overwritten. Callers should be able to choose the atomic write mode when saving.

Today `load` passes the whole file through `decode` and then `setText`. `decode` knows only two cases. With a UTF-8 mark it decodes the rest using `ConvertInitialBom`, which deliberately keeps a second mark as text. Everything else is treated as cp1250. Nothing records which encoding the file came in, and nothing records whether every byte decoded. `save` then writes `bytes()`, which is always cp1250 or UTF-8 with a mark. So a UTF-16 file comes back as mojibake and is rewritten in a different encoding. A UTF-8 file with a stray bad byte is rewritten with replacement characters. `writeString` stores names and values verbatim. Since `text()` joins lines with CR LF, an embedded CR or LF becomes a real line end in the file, and the next load sees a new `[section]` or `key=`.

For line breaks, the format has no escapes, and other programs read these files. So I turn each CR LF, lone CR or lone LF into a single space in the section, key and value before anything is stored. That way the value stays readable and cannot split. I do this in `writeString` itself, so every caller is covered.

For encodings, I remember at load time whether the file had a UTF-16 LE or BE mark, and `bytes()` writes that encoding back behind the same mark. Everything else keeps the existing cp1250/UTF-8 choice. Qt's UTF-16 decoder reports neither a lone surrogate nor an odd trailing byte, so I check both myself on top of `hasError()`. The result feeds a "read whole" flag. A file that is not read whole still loads as far as it goes, so settings remain usable, but `save` refuses with an error naming the path and leaves the bytes alone. I prefer refusing to writing a cleaned-up version, because a rewrite would destroy what the user could still recover.

Leading marks need two more guards. After decoding, I drop every leading U+FEFF, since some editors prepend a mark to a file that already has one. Then `encode` must not produce cp1250 bytes that themselves begin with EF BB BF, FF FE or FE FF, because those would be read back as UTF-8 or UTF-16. In that case I fall back to UTF-8 with a mark. Also, when key names are parsed on read, U+FEFF counts as a blank alongside whitespace. A name then cannot carry one to the start of the file, where reading drops it.

Section lookup is a linear case-insensitive scan, so files with many sections degrade to quadratic time. I keep a hash from case-folded name to the index of the first section with that name, so a later duplicate stays hidden as before. The hash is rebuilt in `setText` and `eraseSection`, and `writeString` extends it when it appends a section. `eraseSection` still compares with `Qt::CaseInsensitive`, which may differ slightly from case folding. Any other path that adds or removes sections still needs a look, so the index does not go stale. `save` also gains an `AtomicFile::Mode` parameter defaulting to `Normal`, so existing callers are unchanged.

Tests should pin down several cases: values, keys and section names containing LF, CR LF and CR come back as spaces, and every CR and LF left in the file belongs to a CR LF pair; one, two and three leading UTF-8 marks, and doubled UTF-16 marks, all disappear; UTF-16 files survive a round trip; a UTF-8 file with an invalid byte loads, refuses to save, and is left byte-identical; and cp1250 text starting with mark-like bytes is written as UTF-8.